The user-rights test file does not match the project's formatting style. Its own header, the one it tests, sits among the other includes instead of first, and several lines run past the column limit: a registry write in the UAC state test, a process list in the shell token tests, and one expected message in the impersonation test. Anyone running the formatter gets unrelated churn in this file, and reviews get noisy. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the test source includes gtest first, then the fixture, and then "inspect/user_rights.h" in alphabetical order with the others. The style puts the header under test in its own block at the very top, followed by a blank line, and only then the remaining includes. That ordering also catches a header that fails to compile without something included before it, so it is worth more than looks. I will move that include up and leave "identity_fixture.h", "startup/run_stop.h" and "startup/shutdown.h" in their current order below gtest.

Three lines are too long. In ReadsThePolicyAndTheShell, the SetDword call under the enableLua check breaks after the value argument, and RegistryView::Default aligns under the first argument. In TakesAnotherProcessOfTheUserWhenNoShellIsHis, the two-element processes initializer breaks between its braced entries, and the second lines up with the first. In AFailedStartOrEndStopsTheRun, the Silent case breaks after RunMode::Silent, and the message string moves to its own line. I will break only where the formatter would, so that a later run leaves the file alone. I will not hand-tune other spots that already pass.

Nothing here changes meaning. The message text stays byte for byte the same, because I am moving the literal and not splitting it. The argument order stays the same, and the lists keep the same entries in the same order. The test names and expectations stay as they are, so no new test is needed. The existing suite should pass exactly as before, and a clean formatter run over the file is the check. The neighbouring folder-token tests get the same treatment, with their main header first and the numbered_error include moved into alphabetical order. I should still look at whether other test files need the same pass.